When I write alarm zones to a scanner from the GUI main page, I am only told that the write finished. Nothing confirms that what the scanner now holds is what was sent. The command-line tool is gaining a verified write that reads the image back and compares it byte for byte. I want the GUI to have the same check. After a zone write, the GUI should read back the image the scanner holds and compare it with the pieces that went out. It should report "verified" or name the difference. A check must never carry over to another link or scanner.

Today MainPage::connectWorkers wires the lidar page to the sender, and the receiver's zone signals reach the page, but nothing keeps track of what was actually written. The receiver already emits sig_ZoneCMD for every piece on its way to the sender. It is gaining sig_zoneImage, which carries the whole 212992-byte image of a successful read before the type 6 result. The CLI's runZoneTransfer collects ZONE_WRITE_PACK pieces from sig_ZoneCMD, so that is the reliable source for what the scanner was given. Comparing against the zone list the user edited would instead test the encoder.

I'll put the logic in its own QObject, ZoneWriteCheck, and not spread more lambdas through MainPage. It receives recv_ZoneCMD straight from the receiver, and imageRead from sig_zoneImage. It emits sig_result(bool, text), which MainPage turns into showMessage, with "warm" when verified and "error" otherwise. That reuses the existing message keys. I call connectZoneCheck at the end of connectWorkers so that m_receiver already exists. m_zoneCheck is parented to this, which handles its lifetime.

The main edge case is a link change in the middle of a check. The pieces captured from one scanner must never be compared with an image read from another, so sig_linkChanged calls cancel(). Other edge cases are an image arriving when no write was captured, and a failed read that delivers no image. In both, the check probably has to stay silent. Tests should pin down these cases: an identical image reports verified, a single differing byte is reported, and a cancel followed by an image produces no result.